In the CLI exchange command's JSON output, each file entry names its file under the key "name". Scripts reading that output want the key to be "file", so that the field says plainly what it holds. The entry's other fields should not change.

Today the JSON that the exchange command prints is an array of file objects. The test JsonTellsEachFileAndWhereItsAnswersAre reads each object's file name from "name", next to "kind", "remote_folder", "done", "reason" and "answers". The request is to rename that one key to "file". The fix belongs wherever the CLI builds each file object, and I still need to look at that code. I am not adding a second key for compatibility, because the goal is one clear field name. Keeping both would leave the old name in place for good.

The test should check the new key in both entries. For the absent file that means "m0015099.123". For the sent file it means the uploaded name, and the file still reports "/valin" as its remote folder. Every other field assertion stays as it is. I should also check whether any docs, scripts or other tests read "name" from this output, and probably update them to match.